Seeking an audio track to a time outside the stream currently does nothing. The seek is quietly refused and playback continues from wherever the stream happened to be. A negative time should instead play from the start. A time at or past the end should give silence, not audio from an unrelated position.

Separately, a damaged Ogg payload is only caught when Tremor fails to open it. That is late, and it leaves the open-failure path to be relied on. Creating a track from bad data should fail earlier, with a clear "couldn't validate" error that says what is wrong. The audio track tests need to reflect both behaviours.

Today `zarn_audio_track_set_time` calls `ov_time_seek` and ignores its result. The comment there says a refused time leaves the stream where it was and treats that as fine. The seek test pins this down. For its "refused" cases, beyond the end and negative, it decodes a fresh track `blocks_before + 2` blocks deep and expects the tail to match. That expectation hard-codes the very behaviour we want to get rid of: after a seek to 100 seconds, the caller hears whatever comes after block 3.

The new semantics are simple. A negative time is clamped to zero, so the track plays from the start. A seek Tremor refuses, which probably means at or past the end, marks the track as ended. `decode_block` then fills the block with zeros. I clear the flag on every seek so a later valid seek resumes normally. I also keep the clamped time the caller asked for, so a time query gives back that time and not a stale stream position. I considered seeking to the last sample instead. That would still hand out leftover audio or depend on where Tremor lands, whereas explicit silence is predictable.

For the test, the `refused` field becomes `silent`. A silent case expects zero bytes of the same length as the decoded output. A non-silent case compares against `reference_pcm` at the clamped time, `std::max(test.time, 0.0)` in milliseconds, so the negative case now sits with the normal ones and reads the reference from zero. The beyond-the-end case stays marked silent. The test name changes to say the track continues from the time sought, and the instance names follow: "BeyondTheEndIsSilent" and "NegativeStartsFromTheStart". The case "BackToTheStart" at 0.0 already covers the boundary at zero.

On creation, I now run a whole-stream check, `zarn_vorbis_check_stream`, right after decryption and before Tremor opens anything. A stream Tremor would crash on never reaches it, and a failed open, which leaks inside Tremor, no longer happens. When the check fails, the track is freed and `ZARN_AUDIO_TRACK_ERROR_VALIDATE` is returned, with a logged message carrying the check's reason. In the creation-failure case where `data_size` is cut to 200 bytes from the first packet, the expected result therefore moves from `ZARN_AUDIO_TRACK_ERROR_OPEN` to the validate error. The message becomes "Couldn't validate audio track data: the Ogg data holds bytes that are not a page." The test should pin that exact text, since it is what users will see in the log.

Other creation-failure cases may also now trip validation before the open. They still need a look to make sure their expected codes hold. The CLI decoder's handling of streams that end early is being reworked alongside this, but that is outside this test file.